The benchmark can compare an unfiltered vmx (filter detached) against full replication, but it cannot measure a disk in no-op mode, where the filter stays attached yet passes writes untouched. We want a run that forces every disk into no-op mode at vmx start, so the cost of merely having the filter present shows up on its own.

No-op mode comes from the filter's open failing to create its heap, and the way I can cause that is an injected fault passed to vmx on its command line. Right now start_vm builds a fixed argument list (the VM uuid, commands on stdin, the record path, then the disk descriptors) and offers no way to add anything. So I am adding an optional list of extra arguments, defaulted to empty so existing callers keep working. The extras go after the fixed options and before the descriptors, so they stay among the options. The header comment should say so.

The no-op run needs the disks already attached, which means add_cg has to have run earlier. add_cg currently fills in the uuids and vmx_path only when vm_uuid is empty. But start_vm sets vm_uuid by itself, so if vmx was started first, add_cg would skip cg_uuid and local_cg_uuid and leave them empty. I am changing it to fill each empty uuid on its own and to always set vmx_path. A test should check that add_cg after start_vm still gives non-empty CG uuids, and that the extra options reach vmx.